In the post editor, toggling Scroll Lock currently swaps the whole text box to the English face, so Tamil already typed turns unreadable. English typed with Scroll Lock on should show in its own face and stay English. Existing text should keep its face. The Font command should set the face for whichever script is in force.

Today Mnufonts_Click presets the font dialog with Text1's family. Once the choice passes the checks, it writes that family straight into Text1's font. Text1 carries a single face for everything, so Scroll Lock's script switch can only work by repainting the whole box. Now that English is typed as runs of its own, with ApplyTypingScript setting the typing format, the box's own font has to stay the Tamil face. So the Font command has to change the face of the script in force, not the box wholesale.

I'll preset the dialog with engFont_ when Scroll Lock is on, and with the box's family otherwise. The chosen family goes into engFont_ or tamFont_ accordingly. Text1 always gets tamFont_, plus the chosen point size when it is positive. Then ApplyTypingScript(typesEnglish_) refreshes curFont_ and the English run face. The test should check, for both states, that CurFont is the last accepted face. The box stays TAM-Vazhan when Scroll Lock is on and takes the chosen face when it is off. The size becomes 16, and every preset equals the CurFont from before.